The MariaDB test suites each carry their own copy of the same setup. Each one starts a server once per suite, skips or fails when none is available depending on QUILLON_REQUIRE_MARIADB, creates a fresh utf8mb4 database per test, and writes the MainData ini section pointing at it. The report tests and the data-module tests hold near-identical versions that already differ in small ways, such as the database name prefix. I want one shared place for this behaviour, so a new MariaDB suite gets it for free and a fix applies to every suite.

Right now MariaDbReportTest derives from DataTest and keeps file-level globals g_server, g_whyNot and g_databases. SetUpTestSuite starts a MariaDbServer and records why it could not start. TearDownTestSuite deletes it. When no server started, SetUp either fails (when QUILLON_REQUIRE_MARIADB is set) or skips. Otherwise it connects as root to the mysql catalogue, creates "report_N", and writes the ini with Driver=MYSQL. MariaDbTest does the same, except it names databases "quillon_N", keeps the name in a dbName member, and one test reads g_server->port() to open a second connection.

I'll move all of that into a MariaDbDataTest base in a MariaDbFixture header. Both suites then derive from it and drop their own globals and overrides. The report suite's class body becomes empty. The data-module suite keeps only its created() helper. Because MariaDbTest reads dbName and needs the port, the base must expose dbName as a protected member and give access to the server, something like server()->port(). A shared base fits better than a helper function. Gtest's static SetUpTestSuite/TearDownTestSuite and SetUp/GTEST_SKIP flow live naturally in a fixture class, and the header will replace MariaDbServer.h in both files.

Some details need care. Each test binary or suite should still get its own server lifetime, so the base's static state has to behave as the per-file globals did, including not retrying a failed start. Database names must stay unique per test within a server, and one prefix now serves both suites, which is fine since each suite has its own server instance, though that is worth a look. A test should pin down that both suites still create a fresh database, skip cleanly without a server, and that the second connection in the schema-lock test reaches the same database.